When the ladder list font size or a kind colour is changed in the preferences, an open ladder list keeps its old look. It only updates once the list is redrawn for some other reason. The new setting should show in the open list right away, so users can see the effect of what they chose.

The file that registers the ladder list view only wires up its opening and display callbacks and the `redessin_programmes` and `periode_programmes` services. Nothing reacts when the preferences change. Since `affiche_ladder` presumably reads `police_ladder` and the colours only when it runs, an open list keeps its stale font height and layout. The registry already has a hook for this, `enregistre_suite_preferences`, which `suites_preferences` probably calls after the settings are applied. So I register a follow-up there that finds the open list through `liste_ladder_ouverte` and calls `affiche_ladder` on it. I would rather use that hook than touch the preferences dialog directly.

There are two edge cases. There may be no open list, and the project may not be in `etat_run::edition`. In either case I do nothing. Outside edition mode the refresh is probably driven by `redessin_programmes`, so rebuilding here could clash with it, although that still needs a look. Checking the project state means the file has to include `projet_ouvert.h`. A test should open a list, set `police_ladder` to 22, and run `suites_preferences`. It should then check that `hauteur_texte` matches 22 points at `pixels_par_pouce_y` and that `retrait_texte` is 110. Afterwards it restores the old preference.